When a user group may only read a window, Gravar and Excluir on the record panels are still enabled. The user gets as far as a confirmation question and only then is told the write is not allowed. For read-only groups those two buttons should be disabled from the start, while Limpar and Sair keep working. This should apply on the line panels too, not only on the full record windows.

Right now the panel constructor creates btnGravar and btnExcluir with the panel itself as their parent. It then puts them straight into the horizontal button row next to Limpar and, when comSair is set, Sair. Nothing sets those two apart from the others, so whatever enforces read-only access has no single place to disable just the writing pair. The record window base class is getting the same treatment in montarBotoes. Its Gravar and Excluir buttons go inside a container from novoGrupoGravacao, and aplicarSomenteLeitura runs when the window is shown and whenever the permission property changes. I want the panel to use the same container so that one mechanism covers both. Disabling the two buttons one at a time in each panel would have to be repeated, and it would clash with the per-record enabling logic that already switches Excluir on and off.

I parent both buttons to the container and add them to the container's own layout, which is why QLayout is included. Then the container, not the buttons, goes into the row, ahead of Limpar. Their object names, labels and order stay the same, so existing lookups and the Alt shortcuts should still resolve. I still need to check whether the panels inside a record window are reached by aplicarSomenteLeitura. A test should show that on a read-only window, including one with line panels, Gravar and Excluir are disabled while Limpar stays enabled. It should also show that granting writes and activating the window again turns them back on.